A site's lookup index is currently carried as an ordinary roster with a site flag. Code that takes a roster can therefore be handed an index that has no records and must remember to branch on it. The identity check also lives in two copies: one for the program's own roster and one for a site's bucket. Each copy builds its own partial result, so the two can drift apart in behaviour or in their warnings. I want a site index to be its own kind of thing that cannot pass for a roster. I want an opened record to come back as a full roster record. And I want one identity check, with the same outcome and message in both places.

Today `Command1_Click` asks `carriedRoster().isSite()`. If it is a site, it calls `lookUpOnSite`, which takes a `CarriedRoster` as the index, fetches the bucket, finds the ticket, and then runs its own identity check. That check calls `openRecord` on the bucket's sealed entry when the bucket is sealed. Otherwise it compares the identity with `shen` and packs `xing`, `chengji` and `beizhu` into an `OpenedRecord`. The program's own roster path repeats the same logic by row. It uses `zhun(row)` and `Text2`, builds the same `OpenedRecord` from the row accessors, and shows the same "准考证号与身份证号不一致" warning. The two blocks are near copies. Only the source of the record and the sealed entry differs.

The deeper cause is that an index and a roster share one type. That is why `lookUpOnSite` accepts a `CarriedRoster` that carries no records, and why `OpenedRecord` exists as a narrower shape. I am giving the index its own type, `SiteIndex`, with a scope and a bucket count. The form asks for it through a pointer accessor that is null when no site is carried, so the site branch can only be entered holding a real index. With `openRecord` returning a whole `RosterRecord`, the opened result and the plain record have the same type. One function can then return either.

I am adding `checkIdentity`. It takes the roster, the position, the record and the identity. For a sealed roster it opens `roster.sealed.at(at)` with `record.zhun` under a `BusyCursor`. Otherwise it returns the record when the identity equals `record.shen`. On failure it shows the warning and returns nothing. A bucket is still a `CarriedRoster`, so the site path can pass it straight in. I considered keeping two call-specific helpers, but that would leave the duplication that lets the two drift.

Some edge cases need care. The site path used to open with the typed `ticket`, and now it uses the bucket record's `zhun`. Those should be equal because the lookup probably matches the ticket exactly, but I will confirm that in the bucket lookup. The roster path indexes by `row - 1` from an `int16_t` that starts at 1, and that cast stays. For a sealed program roster, the record I build from `zhun(row)`, `shen(row)` and the rest only needs a correct `zhun`; the accessors probably yield empty fields there. The early return on a failed site lookup moves after both branches. Either path then returns once a warning has been shown, before the labels become visible.

Other places follow from the split. The area writer has to encode a site index separately from a roster. The bucket decoder has to take a `SiteIndex`. Code that read `sealedSite`, `isSite` or `OpenedRecord` has to be updated, and I still need to check those call sites.

Tests should pin down several things. `openRecord` on a protected roster should return the very record that was packed. `toCarry` should refuse a zero seal cost. An encoded index should decode as an index, keeping its roster id, bucket count and sealed state. `decodeArea` should reject an index with `RosterAreaError`. On the form, a mismatched identity should show the single warning and show no result, on both the roster path and the site path.